The test sources are not laid out consistently. Some struct and class definitions put the opening brace on the same line and others on its own line. Some single-statement loop and if bodies sit on the header line and others don't. Long call arguments break before the first argument in some places and after it in others. Running the project's formatter over these test files produces churn in every unrelated change. I want the dialog template tests, and the other test files alongside them, brought into the one house style so that the formatter reports nothing, with no change in what the tests check.

In the dialog template tests I see three layout habits that the formatter now rewrites. `struct Case {` keeps its brace on the declaration line. The loop `for (const Case& c : cases) EXPECT_EQ(...)` puts its statement on the same line. The multi-line string arguments to `ParseDialogText` open with a bare parenthesis, and the literals start on the next line with a plain indent. The sibling test files have the same patterns: `class Buttons : public DisplayTest {`, `struct HandleCloser {`, one-line `for` and `if` bodies in the semaphore, event and critical-section tests, and long initializer lists packed at other widths. The configuration probably changed, or was never applied to these files, so the code and the formatter now disagree.

The fix is to run the formatter and keep its output, not to edit by hand. Class and struct braces go on their own lines. A single-statement loop or if body goes on the next line without braces. The concatenated literals passed to `ParseDialogText` start right after the opening parenthesis and align under the first literal. Initializer lists and argument lists are re-wrapped to fill the column limit. That last rule is why some lines get shorter and others get joined, for example the `Covered` return in the GDI shapes test and the `Case{'A', ...}` pair in the key focus test.

I must change whitespace and line breaks only. String literal contents are the risk: escaped quotes, backslashes, `\r\n`, and the trailing `# the default` comment inside the text must come through byte for byte. If they don't, the parser tests would exercise different input. The escaped-quote title `Pre\"fs\\` and the expected error texts in the damaged-text cases must stay untouched. Concatenated adjacent literals still join into the same string, so re-wrapping them changes nothing at compile time.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes as before, and that a second formatter run over these files leaves them unchanged. Other test directories may need the same treatment, and I'll need to look at them before I call the tree clean.